The code in this file does not match the project's formatting style. Some one-line function bodies are squeezed onto one line, and some calls run past the line width or wrap in inconsistent ways. The file should be brought into line with the same formatter rules now applied across the codebase, so that later diffs stay clean. Behaviour must not change.

This test file replaces the global allocation operators to catch allocations, and it has a table of print cases that exercise record printing. Its operator delete overloads are written with their bodies on the same line. The index line case splits its write_index_line call after the opening parenthesis and puts the span construction on a long continuation line. The formatter configuration probably now disallows short functions on a single line and packs arguments differently, and other files in the project are being reformatted the same way. So the fix here is only to rerun the formatter. I should not hand-edit toward some other layout the existing code happens to suggest.

Both delete overloads keep calling std::free. The span keeps its extent of kIndexValues. The diagnostic pragmas around the operators stay paired, and the lambdas' captures stay as they are. No new test is needed. The existing allocation test should pass unchanged, which shows the reformatting left behaviour alone.